Several source files have lines that run past the project's intended line width, and access specifiers are indented inconsistently. These lines are hard to read in side-by-side review and make formatter checks noisy. The code should be reformatted to a narrower column limit without changing behaviour.

In CCallbackRegistry::ReleaseContext, the two TVC_LOG_INFO calls, the "cleaning up %p" one and the "skipping %p" one, each sit on a single long line. In other files the same thing happens with signal connections, constructor initializer lists, clamp expressions and log calls. The cause is the formatter's line-width setting, not the logic. Other files also show public: and private: dedented, which probably comes from the same style configuration. I will rerun the formatter at the narrower limit rather than hand-wrap individual lines, so that everything stays consistent.

In this function the control flow does not change. The iterator still advances on the NULLREF and non-matching branches, matching entries are still erased through m_map.erase, and the format strings and static_cast<void*> arguments stay the same. I only break the argument list after the format string and align the continuation. No test needs new behaviour. The existing suite should pass unchanged, and a formatter check in CI would pin the style.